The LV2 plug-in has no bypass switch. Hosts that offer a plug-in on/off button have nothing to bind it to. They either fall back to their own hard bypass or leave the effect always on. Switching the effect off and on should fade smoothly rather than click. The switch must be exposed as a standard enable control that defaults to on. The existing ports must keep their indices and symbols so saved projects still load. When the effect is switched back on after a full bypass, it should sound the way a freshly started instance would from that point.

At present `Lv2Effect::run` reads every control port but the speed one into the parameter values through `readValues`, which takes each port whose kind `isControl` reports and whose parameter is not `ParamSpeed`. `processStretch` then hands the stereo input and output pointers straight to `processor_.process` in Replace mode and tells the `TransportFollower` how many frames were played. Nothing lets a host turn the effect off.

I'm adding an `enabled` port of a new `PortKind::Enable` after all the released ports, so indices and symbols stay put. It must not feed a core parameter, so the current `isControl` filter in `readValues` is too broad. I'll switch it to a `setsParameter(info)` predicate that is true for every control except the enable port. The other users of that filter, such as the port-value tests, move to the same predicate.

For the fade I'm introducing a `bypass_` object built with the sample rate. `activate` restarts it alongside the processor and transport. Each `run` first aims it at the mapped enable value being greater than zero.

Wrapping the processor call inside `bypass_.run` means it can decide per block whether to process, crossfade, or pass the input through. It reports back how many frames were processed and whether it reached the plain input. That is better than crossfading outside around an unconditional process call. Fully bypassed blocks then skip the processor entirely.

There are two consequences. When the fade lands on the input, I restart the processor so that re-enabling starts clean. The transport should only count as synchronised playback if some frames were actually processed, so I pass `synchronised && result.processed > 0` to `played`.

The outputs may share the inputs' buffers, in place or crossed. The fade must read the input before the processor overwrites it. That needs a look inside the new fade class, and the host tests that render with shared buffers should cover it with the bypass toggled.

Tests should pin down several things:
- the enable mapping, including NaN going to 0 and 0.5 going to 1;
- the default of 1;
- that every control but the bypass sets a parameter;
- that the released symbols stay at their indices with `enabled` right after them;
- that switching the effect off reaches the dry input, and switching it back on sounds like a fresh instance from there.